Tab stops in Word 2007 documents are lost on conversion. A paragraph's tabs fall at default spacing, so a table of contents with a dotted leader and right-aligned page numbers comes out as ragged text. The stops a paragraph style defines, and the ones a paragraph adds or clears on top of it, should carry into the HTML page so that tabbed text lines up as it does in Word.

Today `ReadParagraphProperty` reads `pStyle`, `jc` and similar properties but ignores `w:tab` children of `w:tabs`, so neither a style nor a paragraph ends up with any stops. The HTML side can now take stops: the writer merges a style's list with the paragraph's, emits them as `data-tabs` in points with an alignment letter and a leader code, and wraps each tab character in a `tsro-tab` span for the page's `layoutTabs()`. What is missing is the reader. I am mapping `clear`, `center`, `right` or `end`, and `decimal`, with anything else falling back to left. `bar` and `num` are skipped because they are not positioning stops. Leaders `dot`/`middleDot`, `hyphen`, and `underscore`/`heavy` become dots, hyphens and line. A missing `val` is skipped. I cap each paragraph at 64 stops and keep only positions between -31680 and 31680 twips, because larger values are noise. A `w:tab` inside a run is a tab character, not a stop, so I still need to check that it never reaches this function.

Merging belongs in `MergeTabs`, not the reader, because a clear must remove the style's stop at the same position. The test should pin down the whole path. The style gives left at 720 and a dotted right stop at 9360. The paragraph clears 720, adds a centre stop at 4320, and adds a bar at 100 that must vanish. The expected output is `data-tabs="216 c 0,468 r 1"`, followed by the run's tab as a span between "a" and "b".